The physics test suite has no check on two properties of the update scheme that should hold exactly. First, in a lossless periodic box with a dielectric block, the scheme's discrete electromagnetic energy should stay constant once the source has finished. Second, an arbitrary material with no poles should update bit for bit like the constant material built from the same four constants. Without these checks, an energy leak in the core update, or a slow or wrong path for pole-free arbitrary materials, could go unnoticed. I want physics tests that pin down both properties.

The suite already has physics tests that drive a run through the harness, for example the workers test just above the insertion point. The harness now gives me CaseDescription to build a case from plain section bodies, MaxAbs for the largest magnitude in a field dump, and a run object with Start, Step, HalfStepH, HalfStepE, grid() and Log(). What is missing is any test of conservation or of material equivalence. Both are exact properties of a correct Yee update, so they catch regressions that tolerance-based wave checks would miss.

For energy I cannot use |E|^2 + |H|^2 at a single instant, because E and H live half a step apart and that sum oscillates. The quantity Yee's scheme conserves exactly is eps/2 |E(n)|^2 + mu/2 H(n-1/2)·H(n+1/2). So before every HalfStepH I copy each z-plane's hfield into a hold buffer. After the H half step I evaluate the sum, taking eps and mu from the node's simmaterial as 1/invepsilon and 1/invmu. Then I call HalfStepE, so E still sits at step n when I evaluate. I accumulate in double to keep the summation error well below the 1e-5 relative band I allow across the samples.

The box is 10 by 40 nodes, with 6 nodes in z in 3D and 1 otherwise. It holds vacuum with a glass block of permittivity 2.25, so the conserved form is exercised across a material interface rather than only in uniform space. There are no limits at all, which I expect to give a periodic lossless box. That still needs a look against how an empty limits section is read; an absorbing or fixed boundary would break conservation. The source is a modulated wave put on a plane at y=5. I only sample from step 600 onward, since I believe the pulse table ends near step 520 and a live source injects energy. I assert that the first sample is positive so the test cannot pass on an empty field.

For the arbitrary material, the comparison should be exact rather than close. A pole-free arbitrary_material with epsilon 2.5, mu 1.2, sigma 0.01 and magnetic loss 50 should take the same arithmetic as "material block 2.5 0.01 1.2 50". I need to double-check the argument order of each keyword: the constant form is eps, sigma, mu, magnetic loss, and the arbitrary form leads with the two pole counts. I run both cases with the same geometry, a block from y=60 spanning 40 nodes. The setup is a line along y with a PML of 16 at both ends and x and z periodic, with a pulse put at y=30. After 500 steps I concatenate every plane's E and H.

The two dumps are compared with memcmp rather than a tolerance, because any reordering of float operations in the arbitrary path would be a real difference from the constant path. To keep the comparison from being vacuous, I check that MaxAbs of the constant run exceeds 0.1, so the pulse has actually reached the fields. I also check that the two sizes match first.

This file needs <cstring> for memcpy and memcmp, if it is not already included. It also needs CaseDescription and MaxAbs from the harness namespace, and kDims, PlaneNodeCount and run to resolve here. Those may already be present, but I should confirm. The nz of 1 in 2D keeps both tests valid under either dimension setting.